Part of the benchmark source does not follow the project's formatting style. The long lines in the database lookup helper, in the headless recording call and in the `BM_SingleReport1000m` registration are not wrapped the way the formatter would wrap them. A formatter run therefore keeps rewriting this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, and the benchmarks should behave as they do now.

Right now `BenchDatabase` returns the found path on the same line as its `QFileInfo::exists` test. `Record` calls `RunHeadless` in one long statement, and the `BENCHMARK(BM_SingleReport1000m)` registration chains `Arg(2)` through `Arg(8)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` on a single line. These lines probably go past the configured column limit, so the formatter wants to break them. It looks like a formatting pass over the codebase got ahead of this file. The sibling `Database()` helper needs the same `return` split. Another benchmark's `RunHeadless` call goes the other way and gets joined back onto one line because it fits.

I will run the formatter rather than wrap the lines by hand. Hand wrapping could pick different break points, and the next run would just rewrite them. The formatter puts the chained builder calls one per line, splits the `if`/`return` pair and breaks the `RunHeadless` assignment after the `=`. This is whitespace only. The lookup order stays `data.pristine.db` then `data.db`, the `VELARON_BENCH_DB` override is untouched, and the argument set (2, 3, 4, 5, 6, 8), the millisecond unit and real-time timing are unchanged. The other files in this pass get the same treatment. To check it, I'll make sure the benchmarks build and register the same instances, and that a second formatter run leaves the file unchanged.